The macro-number drop-downs on the Timers page (inactivity macro, message number, general timer macro) and the matching pickers in the other macro editors should follow whether the controller has the EEPROM option, since macros 91 to 105 depend on it. Today each list calls the shared macro-number filler directly, with nothing in the call tying it to the EEPROM setting. I want every editor to build these lists against the current store's EEPROM flag in the same way, so that choices which depend on that option stay consistent across pages.

In this file the three macro lists (InActivityMacroSet, MessageNumSet and GeneralTimerMacroSet) all pass FillMacroNumList as their fill function, with TwoDigitNumber values shown by position. The same call appears in Scheduler, Analog, Alarms_Remote, Macros and SpecialCodes. The EEPROM dependency of macros 91 to 105 is noted in Macros, but none of these call sites pass anything that tells the filler which setting applies. So whatever decides the range is hidden inside the lookup. I want the lookup layer to take the EEPROM flag as an explicit argument, FillMacroNumList(store().HasEEPROM), and FillFunctionList the same way, instead of reaching into the database store itself.

If I pass store().HasEEPROM at each call site, the same expression gets repeated across half a dozen editors, and the .fill slots expect a no-argument callable. A lambda at each site would work but would be noisy. Instead I'll define one nullary helper, macroNumbers, in EditorWindow, which already has store() and is shared by all editors. Each call site then swaps FillMacroNumList for macroNumbers, and the callable shape stays the same. The validators header moves alongside, so this file includes lookups/Validators.h instead of database/Validators.h. Other editors also pick up platform/NumberText.h. SpecialCodes drops its local threeDigits, probably in favour of a shared helper there.

Fill functions are evaluated when the list is built, so a list filled before HasEEPROM changes may be stale. I still need to check whether the Timers lists are refilled when the option toggles. A test should pin down that macroNumbers includes 91 to 105 only when HasEEPROM is set, and that the Timers lists built through it show exactly that range with two-digit values.